The main window has no Imagery page, so users cannot see the service's radar or satellite loops inside the program. They should be able to pick a filter and an image set, zoom with a slider or the mouse wheel, animate the loop, open image options and refresh it. A multi-frame fetch should show the usual progress dialog. The program also never checks for its own updates: "Update Now" in setup only saves a setting. It should check about once a day, and at once on request, then act on the server's answer: a new version, a promotion, or a message. The Print button should preview and print the advisory shown.

Today the window's state already has `LastUpdateCheck`, and setup sets it to a day back when the location changes. Nothing acts on it. When the user asks for an update, `ApplySetupChanges` only writes `Options/Update` to the ini file. There is no imagery page at all. The progress dialog is created inline inside `DownloadBegin`, and only that path can raise it, only for large reads while the window is active. The work is mostly a matter of declaring, in this header, three new areas (imagery, update check, printing) plus the plumbing they need. The bodies go in their own source files, following the split the class comment already lists.

The progress problem is the one I want to get right first. The image loop's multi-frame fetches happen below the window layer and should not include the window class. So I'll put an abstract `TProgressSink` in the core services. The form installs a small adapter that forwards to the shared dialog. Its destructor clears the global sink only if it is still the installed one. Its `Show` does nothing when the application isn't visible. To share dialog creation between `DownloadBegin` and that adapter, I'll pull the lazy construction out into a public `EnsureProgressDialog`, keeping the object name "ProgressDlg". `ProgressDialog()` stays as the non-creating accessor for hide and visibility checks. The sink lives in a `unique_ptr` member, so it goes away with the window.

For imagery, the form holds the loop as a `QPointer<TCustomRxImage>` because the loop is replaced when the service kind changes. A kind without imagery gets none, so every use must tolerate null. The options form is a tool window owned by the form, kept as a raw pointer. Mouse-wheel zoom needs care. A wheel turn anywhere over the Imagery page should reach the picture before the scroll areas take it. So I'll route it through both the existing `eventFilter` and a new `wheelEvent` override into one `ImageryWheel` helper, rather than subclassing every child. Animation has to stop on page, filter and service changes and on closing. `FormClose` should stop it, free the loop and hide the options window. `FormDestroy` frees the loop again before the service goes, since a loop may outlive a skipped close. Setup must also call `dbFiltersCloseUp` after a location change and `ShowImagery` after option changes.

The update check runs its own HTTP requests, with its own cookie jar, basic authentication and a user agent. Each request spins the event loop, so re-entry is the main hazard. A second check while one runs is skipped through a running flag, and callers must re-check what they hold after each call. Nothing is requested once the program is ending. `DownloadOwnFile` keeps a file only when it arrives whole and non-empty, so a cut-off transfer never overwrites a good copy. Version codes: 1 opens the download page, 10 shows a promotion on the splash screen, 21 shows the server's message, and any other code does nothing. The version, promo image URL and link text go into the form state next to `LastUpdateCheck`. "Update Now" in setup now calls `CheckForUpdate(false)`, so that one reports "no update" too, while daily checks stay silent.

Printing is small: the Print button previews and prints the advisory shown, from plain lines assembled privately.

For tests, the demo snapshot should pin the Imagery page with the sample data. The filter should read "Local", the image set "Boston, MA", and the zoom slider should have a geometry. The options button hint should be "Options", Animate should start unticked, and ImageryTab.png should be non-trivial. The demo-data script probably needs the binary directory to build its imagery, so the test passes `NIMBREL_BIN_DIR` into its environment.